Before a signed-in user signs under a power of attorney, the app has no way to ask the server whether that user's certificate is allowed to act under it. Only a later failure tells them. We want an early check against the server's prevalidation for the signed-in user's certificate. For other users or a login session, nothing should be sent.

BoxContext today can fetch and cache power of attorney content by POAId, but it cannot call the server's prevalidation endpoint. I am adding a BoxContext method that takes a certificate and a POAId. It builds a PowerOfAttorneyPrevalidateRequest holding only the certificate's thumbprint, not its content, and sends it with the box id, registration number and issuer INN. The reply is parsed through ParseReply. The header only forward-declares the result proto, so files that include it without calling the method do not have to pull in the powers_of_attorney proto header.

The policy on who gets checked belongs in BoxOperations, not BoxContext. An async wrapper there returns an empty pointer and sends nothing when the user is missing, when the user is not the current user, or when the context has no certificate, as in a login session. A test needs to confirm three things. No request goes out in the two refusal cases. Exactly one request goes out for the signed-in user. That request carries boxId and issuerInn in the target, and its body holds the certificate thumbprint without the certificate content.